Two problems in printer identification. First, when a serial or parallel printer answers the firmware id request with a wrong byte and then goes quiet, the check still waits out every remaining retry read, each with its full time-out, before it gives up. A silent read should end the retries at once. Second, the identity and firmware checks pop up user-facing message text themselves. They should only report what they found (maker accepted, wrong maker, wrong model) and leave all wording and display to the caller. That makes the protocol layer usable and testable without any UI.

Today `CheckFirmwareId` reads the version id. On a serial or parallel link, if the id is not the expected one, it loops up to `kVersionIdRetries` times. Each time it sleeps `kVersionIdRetryPauseMs`, zeroes `id` and calls `port.Read(&id, 1)`, and it ignores how many bytes came back. A printer that has stopped answering therefore costs four pauses plus four silent-read time-outs. The current test pins exactly that: `Ms(200) + 4 * (Ms(10) + kSilentByteReadCost)` before the version text query. None of that waiting can change the outcome, because a read that returns nothing leaves `id` at zero and the loop simply tries again.

The fix is to look at the count `port.Read` returns and break out of the retry loop when it is zero. The header comment's reasoning is the justification: the port has already waited out its time-outs, so the printer has nothing more to say. I considered shortening the time-out for retries instead. That would still spend time on every retry, and it would need a port-level knob that the code does not otherwise have. Stopping on the first empty read is simpler and keeps the full wait for the one read where a late byte could still matter. After the break, `id` is zero, which is not the expected id, so the result falls through to the version text query and reports Unsupported, as before.

The second change concerns `CheckPrinterIdentity`. It takes a `MessageSink` and pushes `kCompanyNameMismatchMessage` or `kPrinterNameMismatchMessage` with an exclamation icon before returning false. The caller cannot tell which test failed without inspecting the message. I'll return an `IdentityCheck` value instead, with Accepted, OtherMaker and OtherModel. I'll also drop the sink parameter, the `Show` helper, the message constants, and `UnsupportedFirmwareMessage` and `ShowUnsupportedFirmware` from this layer. Their wording rules belong with the UI, including the rule that a serial or parallel text counts its terminating 00. Callers elsewhere that pass a sink or use those constants will probably need updating, and I still need to check where the UI gets these strings now.

Edge cases: the early break only applies inside the retry loop, so a missing first id byte is still a port error. A retry that returns a wrong but nonzero byte keeps going as before, which the existing four-wrong-retries test still covers. For identity, the maker check still comes first, and a wrong maker still returns before the model is ever asked for. The table's expected write counts stay 1 versus 2, so that ordering stays pinned.

The tests change to match. I'll rename the silent-retry test to say that the first silent retry ends the retries, with a comment on why. Its expected elapsed time becomes one pause and one silent read before the version query: `Ms(200) + Ms(10) + kSilentByteReadCost + Ms(100) + kSilentByteReadCost`. The written request still ends with `1D 49 41`.

The identity tests compare against `IdentityCheck` values. The `IdentityRow` table replaces its accepted flag and message text with a check column, and it keeps case sensitivity, trailing spaces and empty makers as OtherMaker, with only the model rows as OtherModel. The silent printer case becomes OtherMaker after one query. The `Messages` helper and the unsupported-firmware box tests go away with the code they covered, and equivalent coverage should live wherever that text ends up.